The device-token check decides whether trimming white space and line ends from either end would change the token, and it carries its own small UTF-8 decoder and its own list of space and line-end code points. Other parts of the app need the same decoding and classification, and a private copy can drift from them. The check should use the project's shared Unicode text handling, so every caller treats broken sequences and the various space and line-end characters the same way, with no change to which tokens are flagged.

Today `ChangedByTrimming` decodes the first code point with the file-local `CodePointAt`. Then it walks back from the last byte over continuation bytes (those whose top bits are 10) to find where the final code point starts, decodes that too, and tests both with `IsSpaceOrLineEnd`. That table covers U+0009 to U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A truncated sequence, or a continuation byte where a lead byte should be, decodes as U+FFFD, which is not a space, so it never counts as trimmable. None of this is specific to device tokens, and it belongs with the shared platform text code.

I'll include "platform/UnicodeText.h" and call `kovo::UnicodeText::codePointAt(token, i).value` and `UnicodeText::isWhitespaceOrNewline`. I'll delete both local helpers and keep the backward scan over continuation bytes in place, since it only finds the start offset. I'm not folding the whole check into a generic "would trim" helper, because the function's contract is narrow and reads clearly as it is. I still need to confirm that the shared classifier accepts exactly the same set of code points and that its decoder also gives a replacement value for a sequence cut off at the end. If either differs, tokens could be flagged differently.

The function reads `token.size() - 1`, so an empty token would wrap. The callers probably reject empty tokens before this point, but I'll check. Tests should cover a leading or trailing ASCII space, tab and newline, and multibyte cases such as U+00A0, U+2028 and U+3000 at each end. They should confirm that inner spaces are ignored and that a token ending in a truncated multibyte sequence is not flagged.